Three things in the main window tell the user too little, and one cannot be cut short. A connect failure shows only "Connect failed. Maybe the server is down or not responding." It does not say which account or server, or what went wrong. The delete-account prompt says just "Are you sure?". After Delete the status line reports what the filter learned but not that messages are only marked until the session ends. And when a server goes silent, the user has no way to end the check before the long wait runs out. Each message should name its account, server and cause, and Stop or Esc should end a waiting check at once.

Today the window's error and confirmation texts are fixed strings. The connect-failure box carries the generic "Maybe the server is down" sentence and nothing else. Delete Account asks "Are you sure?" without saying which account will go. After Delete Messages the status line holds only the learned-filter summary, such as "Learned 1 message as spam and 1 as good mail (1 moved).", so nothing tells the user the server still has the mail until the session closes. A check against a server that never answers blocks until the connection's wait expires. The comment I'm writing puts that at 60 s, and no visible control ends it sooner. The session has a stop request already, but it probably only takes effect between commands, not during a read that is hanging.

For the texts, I want one shape everywhere rather than special wording per dialog. The first line keeps the existing sentence, so older expectations still read naturally. A second line says "<account> at <host>:<port>: <what happened>". The session tests pin the translations from socket words. "Connection refused" and "Network unreachable" both become "Nothing answered at host:port.", "Host not found" becomes "No server is known by the name …", a server's -ERR line is passed through as is, and the timeout keeps its "The server did not answer within 1 seconds." wording. In this file, the no-greeting-before-STLS test therefore expects the box to end with "work at 127.0.0.1:<port>: The server did not answer within 1 seconds.", built from the test server's port. The certificate box follows the same pattern, with the account line first.

The delete-account prompt gains a line naming the account and its address: "The account "a" (ann@pop.a.test) will be deleted." The status line after deleting messages now starts with the marked count, "1 message is marked for deletion; the server removes it when the session ends.", and only then gives the learned text. The plural reads "2 messages are marked … removes them", which the Dovecot undo test relies on. Putting the marked count first means the learned sentence stays optional. When learning is off, as in the Dovecot close test, the line is just the marked sentence.

For stopping, I'd rather have the wait itself react to the stop request than shorten the timeout. A shorter timeout would break slow but working servers. The session test asks that QUIT be written without waiting for its answer and that no box appear. So the window needs a Stop control that is visible only while a check runs, and Esc needs to do the same. Esc must not close or hide the window, since this window has its own minimise-to-tray behaviour.

The new window test, stopAndEscEndACheckThatWaits, uses a scripted server whose only step is "H", so it greets nothing and never answers. Clicking Check Mail blocks inside the nested loop, and a 300 ms single-shot timer records whether StopButton is visible, then either clicks it or sends Escape to the PreviewPane. The test runs both variants with a fresh TestHome each time, so no state leaks between them.

It pins down several things: the click returns in under 10 s, Stop was shown during the wait and hidden afterwards, LastCheckOutcome is kStopped, Pop3 is no longer connected, the window is still visible, the account list is enabled again, and neither errors nor messages were prompted. Edge cases to watch are focus, since Esc is delivered to a child widget and must still reach the stop handling, and making sure the controls disabled during the check come back after a stop just as they do after a normal end.